Mottlecast should open the video named as the first command-line argument. Today that rule is not pinned down on its own. A relative name should resolve against the current directory, an empty or missing argument should mean no file, and any further arguments should be ignored.

The existing load test already checks that a file given on the command line skips the chooser. But that drives a whole window. It cannot cheaply cover how the argument list becomes a path. I want that rule as a pure function, `app::VideoFileArgument`, taking a `QStringList` and returning a `QString`. The window code would call it, and a plain `TEST` without the fixture can check it. Where the parsing lives now, and whether it already resolves relative names, still needs a look before I move it.

The test should pin down five cases. Only the program name gives an empty result. An explicitly empty argument also gives an empty result. An absolute path containing a space comes back unchanged. `clip.mkv` becomes `QDir::currentPath()` plus `/clip.mkv`. With two files, only the first is taken. Each expectation should carry the joined arguments so a failing case is easy to identify.